When a table has to be rebuilt, the Oracle sync script gives the temporary copy table a randomly numbered name. Generating the script twice from the same plan therefore yields different text. That breaks golden-file comparisons in the end-to-end Oracle tests, and it makes scripts hard to diff. The same plan should always produce the same script.

GenRecreateTableName builds the temporary name from TextHash(StartName) and a number below 999. When no RandomSource is injected, that number comes from QRandomGenerator::global()->bounded(bound), so every run names the copy differently. Tests can inject RandomSource. But the new end-to-end Oracle sync test compares against golden output, and anyone who regenerates a script would also expect identical text. I want the default path to be deterministic while still taking a number from the same range.

I keep RandomSource as the override and derive the fallback from the name itself: TextHash of StartName with a fixed "#copy" suffix, reduced modulo bound. I add the suffix so the number is not simply the same hash that already forms the first part of the name. I should check that TextHash returns a non-negative value, so the result stays within 0..998. Two rebuilt tables in one script still differ, because the first part of the name depends on each table's own name. The QRandomGenerator include then has no use and goes. A test should pin down that repeated generation for the same StartName gives the same quoted name.